The analysis window's results table shows only what each record holds: keyword, source, seed, parent, depth, time, hits and source count. It should also show each phrase's root word and its intent tags. These are worked out from the rows after they arrive, not stored in the records. Users should be able to sort and filter on the two new columns. A search across all text columns should also match root words and tags. Copying a selection should keep the columns in the order the user sees them. Mining output is large, so the new columns must not slow the table when the words arrive.

Today every text cell comes straight from a ResultRecord. textOf maps a column to one of the record's GBK Text fields. cellText formats a record's cell, and the filter's sortKey, lessThan and filterAcceptsRow all go to the record for their text. Root and intent are a different kind of data. They are cut from the phrases away from the window thread, probably as one object covering every row, and they arrive later than the records. So the model needs a second source of text, indexed by source row, that may be absent or may cover fewer rows than are shown.

I'll keep that data in the model as a shared pointer to a const RowWords and add two columns, Root and Tags, after the existing eight. One accessor, textAt(row, column), picks the source. Record columns go through textOf, and word columns read the words object. It returns nullptr when there are no words yet or the row lies past their end, because rows appended after a cut have no words. The same rule goes into a row-based cellText, which returns an empty string in those cases. data() switches to that cellText, and sortKey, lessThan and filterAcceptsRow switch to textAt, so only these two accessors decide where text comes from. matches() now takes a pointer and treats null as no match. That is how a missing word cell already behaves for a single-column filter, and it also lets the all-columns loop include Root and Tags safely.

Delivering the words could be treated as a data change over every cell. With around 10^5 rows, though, the proxy would then move rows one at a time. I'll emit layoutAboutToBeChanged and layoutChanged around the swap instead, so the filter re-sorts and re-filters once. The proxy caches the sort keys of one column, m_keysColumn, in m_keys. If the sort column is a word column, those keys go stale when new words arrive. So the filter listens to layoutAboutToBeChanged and clears them in that case. That connection is made before setSourceModel so it runs before the proxy's own re-sort. setRecords also drops the words and bumps a reset counter, because words cut from the old rows must never attach to new ones. The counter probably lets the window ignore a cut that finishes after a reset.

The callers that now copy whole records should receive rows instead. recordsAt and shownRecords become sourceRowsAt and shownSourceRows, returning source row numbers. Export or group code can then ask textAt or cellText for word columns, which a bare ResultRecord cannot provide. Every caller of the old functions needs updating, and the window's export and copy paths are where that lands.

selectionText currently orders columns by logical index. If the user drags the new columns, the copied text would not match the screen. It takes an optional place function, and I'll key the column set by (place, column) so cells come out in visual order. When no place function is given it falls back to the logical index as before. The headers array grows to ten entries, 词根 and 意图, and the textOf comment changes to say it returns null for numbers and words.

Tests should check several things. Root and tag cells are empty before words arrive and filled after. Sorting by Root re-sorts when new words come in, with no stale keys. An all-columns filter finds a phrase by its tag. Rows appended after a cut show empty word cells without crashing. A reset clears the words. Copied text follows the visual column order. A benchmark for taking the words of 10^5 rows sorted by root would confirm that the single re-sort is the only cost.